The picture show only finds JPEG files. A folder scan takes a name only when its lower-cased extension appears somewhere in ".jpg;.jpeg;". PNG, GIF, TIFF, WebP, HEIC/HEIF, AVIF, BMP and ICO pictures are skipped without any notice, so mixed photo folders come up short.

These formats should be picked up too. Each should match only as a complete extension, ignoring ASCII case: "a.PNG" counts, but "a.pn" and "a.pngx" do not. The existing JPEG matching, which deliberately accepts fragments such as ".jp", must keep working exactly as it does now. Music scanning must not change.

Today `scanFiles` takes a plain extension text, and `FolderWalk` checks each non-folder entry with `acceptsExtension`. That function pulls out the extension: through `FileExtension` when the name has a '/', otherwise from the last dot. It then asks `extensionListed` whether that extension is a substring of the list. The header says plainly that the list text is the rule, not its entries. So the obvious fix of appending ".png;.gif;.tif;..." to `PictureExtensions` would also let in ".pn", ".gi", ".t" and the like. I don't want that for the new formats, and I can't make the substring test stricter without changing how JPEG and music names have always matched.

So I'll pass a small rule object instead of a bare string. It holds the old substring list plus a span of whole extensions, and it accepts a name if either test passes. The whole-extension check lower-cases the extracted extension with `asciiLower` and looks for an exact match in the span. The extension extraction moves into a shared helper, so `acceptsExtension` and the new rule cut names the same way. `ScanPictureFiles` uses a constexpr `PictureRule`. `ScanMusicFiles` wraps `MusicExtensions` with an empty whole list, so its behaviour doesn't change. `FolderWalk` holds the rule by value, though the temporary the music call passes would outlive the walk. That is cheap, since the rule is only a string_view and a span over constexpr storage.

Edge cases I need to handle:
- A name with no dot yields "". No whole entry is empty, and the listed path already rejects an empty extension.
- ".tif" and ".tiff" are separate entries, so each must match on its own.
- A bare ".png" hidden file still counts.

Tests should cover these cases:
- "a.PNG" and "x.tiff" are accepted.
- "a.pn" and "a.pngx" are rejected.
- "a.jp" is still accepted for pictures.
- The music results are unchanged.